The exact clustering has to run in a single call that holds every string and walks every candidate pair, so it cannot be spread across processes or machines. We want to split one exact clustering into shards. Each shard holds the full list but walks only its own share of the candidate pairs, and the shards should carry roughly equal work. The results of all shards, merged together, must give exactly the clusters the whole clustering gives, copies included. The exact minimum ratio of a merged cluster must also be recoverable from its members alone, bit for bit.

Today CandidateStream always walks every row: finished() compares next_row_ against row_pairs_.size(), and next_block extends its block up to n. Each row is a string that pairs with the rows after it, and row_pairs_ holds how many pairs within the length bound each row has. I add an end row, set to the full size in the constructor, and a limit_to_shard that moves both next_row_ and end_row_ to the bounds of one run of consecutive rows. I cut by cumulative weight rather than by row count, because the pairs pile up unevenly. Each row weighs its pair count plus one, since a row with no pairs still costs a walk. Cutting from zero for both the start and the end of each shard makes adjacent shards meet exactly, so no row is dropped or walked twice. Clamping end_row_ to at least next_row_ keeps an empty shard valid, which matters when there are more shards than rows, for example 400. Each pair belongs only to the row of its shorter string, so the shards together cover every candidate exactly once.

On top of this, a shard function collapses duplicates, restricts the stream, and verifies edges with that shard's own forest. It returns edges as (a, b) with a < b, in list indices. Per-shard forests can keep redundant edges, but the union still has the right components. Copies of a value link only when 1.0 reaches the threshold, which is !(threshold > 1.0), and only shard 0 emits those links so they are not repeated. A separate minimum function builds a star over the distinct values and lets assemble evaluate every pair. It returns 1.0 when there are fewer than two strings or only copies of one value.

Tests should check that unioning every shard's edges reproduces cluster_canonicals_chars's clusters across thresholds up to 1.5 and shard counts 1, 2, 7 and 400, with copies out of order. They should also check that the minimum matches each cluster's reported value bit for bit.